The tekkel tool cannot explain a command or register. Users have to look up the command table to learn a command's operands and what it does. The checks also let a written number through when it lies outside its parameter's allowed range. Users want `tekkel help [NAME]` to print a command's or register's table line. They also want `check` to flag literals outside their range, so mistakes show before a script runs.

The opcodes header already gives the command set and the register names, through registerName and registerNamed. It does not give the words the command table uses for each command's operands and effect, what each register holds, or the allowed range of a literal parameter. The tool's new `help` needs the first two. The checks need the third to report a literal outside its parameter's range, and those checks are used both by `tekkel check` and by the field's script loading.

I am keeping the table in this header as the single source. The help text and the checks then read the same data, instead of each copying strings or bounds that could drift apart. commandHelp returns empty strings for a code that is not in the set. registerHelp returns "" for a number that names no register. OperandRange uses low > high to mean any value, so the default range means no check. A separate `object` flag allows -1 or any object of the field, because the object count is known only when the checks run. Params are numbered 1..3.

Tests should pin down these points:
- an unknown code gives empty help;
- a parameter with no range places no limit;
- a shade-level style bound rejects a value just outside it;
- an object operand accepts -1 and rejects the field's object count.